The host's audio state flag is named audioEnabled, and it is unclear whether it means "an audio interface exists" or "the mixer actually started". Callers check it inconsistently. Some also test the interface pointer, some do not. The state should be clearly defined, so that each audio call site checks the right condition once the mixer has failed to start.

Today HostState carries audioEnabled, set from AudioInit's result, next to audioInterface. AudioInit probably sets the interface whether or not the mixer starts, so the two diverge when the mixer fails. The name hides that. LoadSoundSample checks both the flag and the pointer. DropModuleAudio returns early on a null interface, then uses the flag to decide whether to stop channels and which log callback to install. I am renaming the flag to audioRunning and documenting the invariant that audioRunning implies audioInterface. That lets LoadSoundSample drop its redundant pointer test. Keeping two explicit states is better than folding both into the pointer, because SetLogCallback must still be callable when the mixer did not start.

In DropModuleAudio the null-interface guard stays. When the mixer did not start, it must still reset the callback to PrintToStdout. When the mixer is running, it stops all channels and installs AudioLogSink. The rename also has to reach CoreInit and AudioShutdown, and any other uses need a look. A test should cover a failed mixer start with a non-null interface. In that case, reload must not stop channels but must still swap the callback.